In the problem windows' control tables, each row spells out a member pointer and, next to it, the same control name as a separate string, such as "Command1" beside &W::Command1. The two can drift apart, for example after a rename or a copy-paste between forms, and a wrong name is never caught. Each control's name should come from the member itself, so that the two cannot disagree.

In Form4's windowRows, the three buttons and the hidden Label1 caption are built as brace-initialised ProblemRow entries. Each one carries &W::CommandN or &W::Label1 and then a hand-written "CommandN" or "Label1". Nothing ties the string to the pointer, so a typo or a copy-paste from Form3, whose button numbering differs, would go unnoticed. The KEPT(W, member) macro already exists and is used here for waterFlowRows' Label11. It probably yields the member pointer together with its stringified name. I'll add a common::row helper that takes that pair plus kind, caption and placement, and build these rows with it. For hidden rows I wrap it in common::hidden. I'm not making ProblemRow itself take a KEPT pair, because rows such as the anonymous lblNote caption in other forms have no member and keep their literal name.

The same repetition sits in the Form3, Form5, Form8 and acceptance tables, and in the resultRows frame arguments. Those need the same treatment, so resultRows must accept a KEPT pair in place of the pointer and a separate name. A test should check that each row's recorded name still equals the old literal, for example "Command3" for the BACK button here, and that Label1 stays hidden with its caption and placement unchanged.